At startup, building the system font collection through fontconfig takes a good part of the launch time. It runs synchronously when the 2-D service is created. The font listing should overlap with Qt's own startup, so launch is faster, while the service still gets the same collection.

Today getSystem builds the collection under systemMutex on first use, or again when addedFonts has moved past systemAddedFonts. Direct2DService's constructor calls it, so the fontconfig listing runs on the startup path. I want a way to start that build early on its own thread. The thread calls the current getSystem logic, which I'm renaming currentSystem, and drops its reference. The public getSystem first joins any such thread and then calls currentSystem. That way a caller always sees a finished collection without needing a future or a condition variable. The preparing thread must call currentSystem directly, or it would try to join itself.

Edge cases: prepareSystem does nothing if a thread is already joinable, or if the collection exists and is still current. The preparation object joins the thread at exit. The listing lower-cases family names by locale, so applicationMain has to call setlocale before starting it, to match what Qt would set. A test should check that getSystem after prepareSystem returns the same collection, that a second prepareSystem is harmless, and that a font added afterwards still shows up.